In the user-assignable key tab, three things misbehave. A processor notice that arrives from another thread while the tab is still being built can be lost, and that key then stays marked as pending for good. If the window is interrupted while a right-button function menu is open, the entry picked afterwards is still written to the selected keys, even though the selection has already ended. And the logic that shows a stored code the list cannot hold should work the same here as in the GPI and monitor tabs, including on pull-downs whose values do not start at zero.

Today the constructor registers each key inside its loop and only connects the `_updateValue` → `updateValue` relay after that loop ends. A notice from another thread that lands between a key's registration and that connection has no queued connection to carry it, so it is dropped. The key's pending flag stays set for good, and later notices for that key may then be ignored or mishandled. Since the registrations are what can produce notices, the fix is to call `connectRelay` before the loop. The notice is then queued and delivered once the event loop runs. Nothing else in the constructor appears to depend on the relay coming later. The `colorPaletteClosed` connection stays where it is.

`runFunctionMenu` calls `ColumnSelection::execMenu`, which runs its own event loop. While that loop runs, the editor window's interruption can end the column selection. Today only a negative `chosen` returns early, so a pick made after the run ended is still applied to keys lo through hi. I also return when `m_selection.isActive()` is false. The cancel path already tears the selection down, so this check is enough, and lo/hi are not worth re-checking.

The file-local `showPosition` takes the entry count from its caller: `kFunctionPositions` for the function list and `parameters.size()` for the parameter list. It treats position as a raw value from zero. The GPI tab has its own, different `showPosition`, which only blanks the caption and so still ticks a clipped entry. The monitor tab calls `setValue` directly, which clips a stored value beyond the list. The helper here already has the behaviour all three need. Out of range, it sets the maximum and value one past the end with a caption, so no entry is ticked and any entry the user picks counts as a change. I am moving it into SettingsTabToolkit as `showListPosition`, with two changes: it reads the entry count from `pullDown->textList().size()`, and it offsets everything by `minimumValue()`. The monitor's main format list starts at `kMainMonitorMinimum`, so the offset is needed. Reading the count from the list removes a parameter that could drift. The function pull-down's text list probably has exactly `kFunctionPositions` entries, but I need to check that, since the count now comes from the list and not from the constant.

Edge cases: a negative position (`functionPosition` returns -1 when the type is not found) falls to the one-past-end branch. That is intended, and the "Custom Function" caption is shown only for type 1. Setting the maximum before the value in the out-of-range branch keeps `setValue` from clipping. The helper emits `valueUpdated`, so callers must keep their `m_redrawing` (or `m_showing`) guard around it, as `updateUserAssignable` already does.

Tests should cover these cases. A stored code beyond the list ticks nothing, and choosing any entry, the last included, writes it. The GPI test covers exactly this for the function and index fields. For this tab, I want a case where the window is interrupted while the menu is open and nothing is written afterwards. I also want a case where a notice arriving during construction is not lost, if the test harness can inject one at that point.